When the alarm service accepts a connection and resets it before connect returns (it has no place for the connection), the console treats this like any other connect failure. It starts the hold-off and, as the code's own comment puts it, loses the records of the next two minutes, even though the service is running. The console should try again at once. If the second try is also reset, it should report and drop only that record, with no hold-off. Also, a record too large to send should be reported in the size limit's own words, not with an unrelated socket error.

Today EnsureConnected calls CAlarmSender::Connect, and any failure there, refusal, time-out or reset alike, ends the same way. The error goes into strError, the caller drops the records, and the hold-off starts, so later records are not even tried for a while. The existing test only covers a reset that arrives after connect has returned, about 1500 ms into the link. That case is already handled: the log says the records "are sent again" once, and the test expects two connections. It does not cover a reset that lands before connect returns, which is what a full service does to new connections as it accepts them.

The fix is to tell a reset apart from other connect failures. I plan a TryConnect beside Connect that returns one of three outcomes: connected, reset, or failed. A reset is recognised by WSAGetLastError() being WSAECONNRESET_CODE after ConnectTcpClient fails. In that case it returns without StartHoldOff, and every other failure still starts the hold-off as before. EnsureConnected then tries once more at once on a reset. I limit it to one retry on purpose. A service that resets every connection must not make the console loop, and the cost stays at one dropped record per send, not two minutes of records. I considered keeping CAlarmSender::Connect and inspecting the error afterwards. By then the hold-off would already have been started inside it, so a separate path is cleaner.

The hard part is testing this. Whether the reset lands before or after connect returns is a race, and the old delay-based approach cannot force either side. I will add SetConnectAnsweredHookForTests in SocketHooks. It is called with the socket once connect has been answered, and it lets the test hold the connecting thread until IsSocketReset reports the reset, so connect itself fails with it. The fake listener needs SetResetsOnAccept(n). The test counts attempts in the hook and uses an RAII guard to clear the hook, so a failed assertion cannot leak it into later tests.

What the test must pin down is this. With one reset, the record arrives over the next connection, the log holds only the Established lines, and there are exactly two attempts. With two resets, after a Disconnect and a cleared log, the log holds exactly three lines: "Error sending alarm to localhost:port -", then "Error connecting to localhost port N - Connection reset by peer.", then "---". The attempt count reaches four. The very next record is then sent with only the Established lines, which proves no hold-off started. Connections on the listener add up to five: two, then two, then one.

Two smaller things go along with this. The "answers nothing" test waits out the full transfer time-out. I want a way to shorten it, so the time-out moves into a per-connection nTransferTimeoutSeconds with CAlarmSender::SetTransferTimeout, and the test sets it to 1. TryConnect also passes it to ConnectTcpClient. The oversized-frame test currently only checks the "Failed to send N bytes to socket" prefix. The text after the colon is probably a leftover socket error that never happened. The test should require the limit's own sentence: " An alarm record may take at most 64 send calls of 32768 bytes (2097152 bytes)."

Separately, the Sentrova test of a console beside its own account's flood goes. Its header comment has to lose the words about busy programs of its own account, and the cstdio include goes with its printf.